When a form posts into a new window (target="_blank") and I use Reload in that new window, the browser should post the same form again, exactly as a normal browser does. The recorded script should stay exactly as it was. Today the new window's history does not reliably keep track of the post that started its page. That breaks Reload there and risks a wrong or extra recorded step.

In WebBrowser::Private::mainDocumentCommitted I take historyEntries[index] unconditionally. I bump documents on a cross-document commit and move lastMainStarted into that entry's start. A fresh window is the problem. It first reports its opener's address before its history has any entry, so index arrives negative. historyEntries looks like a map keyed by index, so operator[] probably creates a bogus entry at -1. That entry gets a document number and, worse, consumes lastMainStarted. When the real commit comes, the entry it creates has no record of the POST that started the page. Reload then probably cannot repeat the post correctly, and the recorder may take it as something new. The fix is to do the entry work only when index >= 0 and otherwise leave lastMainStarted pending for the commit that really makes the entry. historyCount and historyIndex are still assigned after that block either way. I prefer this guard to special-casing popups elsewhere, because the negative index is the actual signal that history has no entry yet. It also keeps same-window behaviour untouched.

The test should cover this end to end. It opens the form page whose #go button posts into a new window and waits for the popup and two recorded steps. It checks that the site saw one navigation and that the second step's postdata, converted with codepage::toAnsi, equals the sent body. It then hides the editor, activates the popup and picks Reload from the page menu. Finally it asserts a second navigation that is a POST with the identical body, and that the recorded steps are unchanged.